The stream script engine's "loop m 0" form can run for ever: a loop with no count repeats until the source reaches its last byte, so a pass that does not move the position, or moves it back, never ends the script. Marks and bytes are also read loosely: a word such as "x", "0x" or "12" may be taken as a mark or byte instead of being refused. I want every script to end, whatever its loops and labels, with a count-less loop stopping once a pass fails to move forward. Any mark or byte that is not a whole valid word should leave its command doing nothing.

The engine's loop test covers only two plain cases: a counted loop back to label 0, and a count-less loop that stops at the source's last byte. The random-input test leaves loops out on purpose, and its comment says why: "loop m 0" may run for ever by design. So today the engine only ends a count-less loop when the position reaches the end. A body that finds nothing, or steps backwards, repeats without limit. That is a hang on an ordinary script, not just on hostile input.

The end condition I want for a loop with no count is progress. Each pass has to leave the position further on than where the pass began. If it stays put or moves back, the loop ends after that pass. This keeps the meaning the scripts rely on: "find 1, insert a, loop 0 0" over "0123123" still runs on while a pass moves and gives "aaa". A pass with no move now runs exactly once. I prefer this to a fixed cap on passes. A cap would hide the bug and cut off long but real scans, while a progress rule always ends because the position is bounded by the source. The end-of-source stop stays as it is.

Loop state needs care with nesting. An inner count-less loop inside a counted outer loop has to start fresh on every outer pass. Otherwise its remembered start position or pass count would end it early the second time round. The test over "a1a2zz" pins that down: the expected output is "12|12|". There is also the case of a loop whose label does not exist. The script "insert a, label x, insert b, loop 0 2" should jump back to the first line and give "abab". Note that "label x" does not count as label 0.

The second part is parsing. A mark is a single digit from 0 to 9, and a byte is a number, each a word of its own. "x", "0x" and "12" as a mark, and "x" or "51x" as a byte, should make the command do nothing. They must not be read as their first digit or as part of a number. The next number is then read from the next word, so "convertbyte 50 x" is dropped whole rather than reading a later token. I suspect the present reader takes characters rather than words, but I still need to check each of setmark, moveto, copyabs, insertbyte, convertbyte, label and loop against one shared word reader. Each should go through it instead of having its own digit scan. Marks beyond 9 must also never index past the mark table.

For tests, I turn the loop test into a table of named cases. It covers counted passes, the end-of-source stop, the missing label, bad marks ("x", "12", "0x"), no move, forward moves, a backward move (giving "3"), and the nested loop. A second table covers marks and bytes as whole words over "0123456789". It checks, for instance, that "moveto 0x" leaves the position at 7 and that "insertbyte x" followed by "insertbyte 65" yields only "A".

Finally the random test brings loops back in, with extra "loop" and "label" entries in the command list. The first argument is drawn sometimes from junk words ("x", "3x", "-", "12", "0", "1") and otherwise from a signed number. Its comment now says every script ends, so finishing the run is itself the check against hangs. The existing bounds checks still hold as well.